Today the printed PDF sheets carry each tendon's profile and its setting-out stations, and nothing more. Crews on site who record stressing on a phone have to enter the tendon's rows and stressing settings into the served site page by hand, which is slow and invites mistakes. We want each tendon's sheet to carry a code that a phone can scan to open that tendon's site record, already filled in, on the page we serve. The user says where the page is served with a `--site-url URL` option, which only makes sense together with `--sheet`. A bad address should be refused up front.

The command-line tool reads a schedule, runs `schedule::evaluateAll` over its records and hands each `Result` to the results writer, the optional `SheetWriter` and the optional DXF writer. The sheets see only the `Result`. The tendon's rows as the user gave them never reach the sheet, and neither does anything about where a site page lives. A link that rebuilds the tendon on the phone needs the original `Record` as given and an address, so both have to pass down to where the pages are laid out.

The record is already in hand inside `evaluateAll`, which walks `done.records` in step with `done.results`. So the simplest route is to widen the callback to `(const Result &, const Record &)` and have it hand over `done.records[n]`. The other option would be to gather the records a second time in `run`, which would mean a second pass over the reader and would break the streaming, batch-by-batch design. In `run` I pass `&record` to `sheets->add`. `SheetWriter::add` takes a pointer that defaults to null, so callers that have no record keep working. The benchmark's lambda needs the new signature too.

For the address, I add a `siteUrl` string to `Outputs`, fill it from `--site-url`, and pass it to the `SheetWriter` constructor. There its default of "" means no codes are drawn. The option is checked in `main` before any work begins. `schedule::siteUrlProblem` returns a non-empty reason when the address is not one a phone can open, and I print it after the value the user typed and exit with 2, as the other argument errors do. Using `--site-url` without `--sheet` is also exit 2, with a bilingual message in the style of the `--dxf-polylines` check, because there are no sheets for the codes to go on. When the option is not set, `siteUrl` is empty and nothing is validated or drawn.

Beyond this file, the sheet layer has to build the link, encode it as a QR code and paint it. A link too long for a QR code yields empty modules and must not crash. The `Sheet` layout probably also needs to place the code, and that still needs a look.

Tests should pin down several things. `evaluateAll` must hand each result together with its own record in schedule order, across batch boundaries. `--site-url` must be rejected without `--sheet` and on a malformed address, each with exit 2 and no output files. When the option is absent, the sheets must come out unchanged. A link built from a tendon's rows must read back through `readSiteLink` to the same rows and options.